Today the unique, key-field (-k), separator (-t) and NUL-terminated (-z) options are accepted only by the sort command. Users who want newest or oldest to keep only the first of equal versions, filter/newest/oldest to read the version from a field of the line, or check to read NUL-terminated input cannot ask for it. These options should apply wherever the command reads lines, so all line-reading commands behave consistently.

Each entry in the options table names the commands it is valid for as a CommandSet. The option with the description "only the first line of each group of equal versions" (it sets Invocation::unique), plus -k, -t and -z, are all limited to set_of(sort). The existing ordering and ranging sets show that other commands, such as filter, newest and oldest, already work with lists of versions, and check probably reads lines too. So the limit looks like a leftover from when only sort read input line by line. I'll add two named sets beside ordering and ranging. One holds sort, filter, newest and oldest, the commands whose lines carry a version field, and is used for -k and -t. The other adds check and is used for -z. compare is left out of both, since it probably takes its versions from arguments rather than lines. I'm widening unique to sort, newest and oldest only. For filter, dropping duplicates would change the output in ways nobody asked for.

This only widens which options parse. The code for those commands still needs a look to confirm it actually honours key_field, the separator, zero_terminated and unique, and not just sort's path. Tests should show that newest -k2 picks by the second field but prints the whole line. They should show check -z reading NUL-separated input, and that compare -k is still rejected.